The kvx-host program tests carry their own copy of the process-running code: forking, redirecting stdout and stderr to files in a temp dir, exec'ing the binary, waiting, and turning the exit status into a number. The same job is probably needed by other host tests, so each suite risks growing its own slightly different copy. I want this test file to use the shared test helpers for launching and collecting a session. Its tests should keep the same exit status, stdout and stderr content they check today.

Right now RunHost in this file does everything by hand. It builds the program path from BinDir() plus "/kvx-host". It forks, and in the child it opens out.txt and err.txt in the given dir, dup2s them onto fds 1 and 2, and execv's with the args, falling back to _exit(127). The parent waitpid's and maps the result to WEXITSTATUS, or to 128 plus the signal number if the child was killed. It then reads both files back with ReadFile. The file also has a local BinDir that reads KVX_BIN_DIR from the environment and falls back to the compile-time macro, and a local ProgramRun struct with Status, Out and Err.

All of this looks like what the shared HostProcess.h header offers: BinDir, Start, Finish and a SessionRun result. So I'll include that header instead of HostDbFixture.h. I'll drop the local struct and function and alias ProgramRun to SessionRun, so the test bodies that read run.Status, run.Out and run.Err stay unchanged. RunHost then becomes one call: Start with the dir, a "host" tag, the program path and the args, passed into Finish with the same dir and tag. The tag probably names the output files. That means they may no longer be out.txt and err.txt, so I need to check that no test reads those paths directly.

The headers fcntl, sys/wait, unistd and cstdio go away. cstdlib stays. I should confirm that SessionRun uses the same exit-status mapping, including 128 plus the signal, and whether it ever returns 127 when exec fails. The existing tests already check status and output, and they should pass unchanged. That is the check that the shared helper behaves the same as the old local code.